A nested chunk in the archive reader can read bytes that belong after its parent. This happens when its declared length reaches past the parent, either within the four-byte tolerance or by enough to be refused. A refused chunk still leaves a level open that its reader reads through, and that level is bounded only by its own claimed length. Closing the parent then pops the wrong level, so later readers drift. A chunk's reads should never go past any enclosing chunk's end. The parent's reader should find its chunk used up, and the reader around the parent should carry on correctly after it.

Today `Remaining()` only bounds reads by the innermost level, using `chunkStart_ + 4 + chunkLength_ - position_`. `BeginChunk` measures the new length against `room`, which is the parent's remaining bytes plus 4. So an accepted child can still end up to four bytes past its parent. A refused child is worse. Its level is opened anyway (depth is bumped), and its end comes from the claimed length alone, so a huge or off-by-1000 length lets its reader walk into the parent's sibling. The reader's guard probably does not call `EndChunk` for a refused chunk. The parent's `EndChunk` then pops the child's level instead of its own, and depth no longer matches the readers.

I want each level to carry its effective end, fixed when it is entered: the chunk's own end or the parent's end, whichever is earlier. Because the parent's end was already cut the same way, a single min against `chunkEnd_[level - 1]` bounds it by every ancestor. That keeps `Remaining()` constant-time, instead of walking all open levels on every read. The end is computed in 64 bits, so a length near the int32 maximum cannot overflow. A negative length gives an end before the position, and the existing clamp to 0 turns that into nothing readable. I also don't want to stop refused chunks from opening a level, because the header promises their reader can read through them.

To fix the pairing, I record per level whether it was entered. `EndChunk` first drops any refused levels above the innermost entered one, then leaves that one and skips what was not read. `OpenChunk` on the writing side sets the flag true and fills in an end, so those levels are never mistaken for refused ones. The header comments need updating to describe this.

Separately, `BoundedCount` gains an overload that takes a byte count directly. A reader like `IntList` can then measure its chunk before reading the count word and bound elements by four-byte words. The old `Archive` form forwards to it. Tests should cover child lengths that are exact, 3 and 4 over (accepted), 5 and 1000 over, near-maximum, and negative. In each case the child sees at most its parent's bytes, its extra reads give 0, the parent's next read fails, and depth returns correctly so the outer sibling reads right. A refused chunk nested inside a refused one must also be bounded by the outer chunk's end.